Importing a picture into the active frame, as opposed to opening it as a new project, has no test coverage, so regressions in it would go unnoticed. A good import should replace only the active frame, as one undo step. It should record the picture's file name in the frame settings and mark the project changed. A picture that cannot be read should show one error and leave the frame, the undo history and the unsaved flag untouched. An imported picture with a palette of its own should end the layer's shared palette and warn about that once, not on every later import.

The file commands tests already cover saving, lookup errors, and a failed read when opening a file as its own project, where the project made for it must be removed again. The other path is missing. Here loadImage is called with false and the picture goes into the active frame of the current project. Nothing pins down what that does to the frame, to the undo history or to the palette state, so I want tests for this path.

I need a picture that is valid and one that is not, and both should come from the code under test, not from fixtures. I make a small 6 by 4 source project, fill it, and save it as PNG through saveImage with a queued dialog result. Then I read the bytes back and write only the first half of them to a second file. That gives a truncated PNG, which no reader should accept. It is a more realistic failure than a missing file.

The target project is 8 by 5 with three frames, and I make frame 2 the active one. This catches any import that quietly writes to frame 0 or 1. Before the failed import I clear the unsaved flag and record the indexes of frame 2 and the history count. After the failed import, all three must be unchanged, and there must be exactly one error. After the good import, the manager count must still be 2 (the source and the target). That shows the import created no project of its own. The picture is smaller than the frame, so I check every pixel. Inside the 6 by 4 area the pixel must match frame 1 of the source, and outside it the pixel must be 0. I also check that imageFileName in the active frame settings is the imported path and that the project is now marked unsaved. One undo must bring back the original indexes, which proves the import is a single history step and not several.

The palette case needs its own test. In the source I build a table from the default palette with the red channel inverted and blue set to the index. I store it on the frame with fpsOverrideBackup so it is written into the PNG. In the target, the layer with frames really does share its tables, which scanIfIndexedColorTablesEqual confirms. I then set both the layer flag and the stack-level setLayerColorPalettesEqual. After importing, I expect both flags to be off and exactly one warning, the globalColorLayerPaletteDeactivated text. A second import of the same file must not add another warning. Once the layer no longer shares palettes, there is nothing left to end, and repeating the message would only be noise.

I compare the warning against qv::getText of that key, not against literal English. This keeps the test working if the translation changes. I rely on the test UI recording errors and warnings in order, as the existing tests already do.

Alongside this, a translation unit in the main window code gains an include of projectfile/prProjectManager.h. The import path probably needs the project manager, or the current-project access it offers, to reach the project it writes into. I still need to check which functions there it actually calls. The tests use qv::setCurrentProject, so the import is expected to act on whatever project is current, not on one passed in.